The test file for the library lock still wraps every single-statement loop and `if` body onto its own line. The rest of the codebase is being reformatted to a wider, more compact style that keeps short bodies on the same line. This file should match that style so the tree reads consistently and the formatter reports no differences.

In these tests, `WaitForWaiters` polls `GetLibraryLockWaiterCount` in a loop that calls `Sleep(1)` on its own line. The arrival-order test and the counting test join their threads with a two-line `for`. The counter loop has a two-line `if (i % 50 == 0) Sleep(0);`. None of this is wrong. It is what the new style changes in this file, because the project style now allows short single-statement bodies on one line and uses a longer column limit. The other files being reformatted show the same rules: one-line function bodies, joined `if`/`return` lines and re-aligned initializer tables.

This is purely a whitespace job. I keep every condition, bound and call exactly as written. That means the 5000-iteration cap, the `< count` check, `Sleep(0)` every 50th iteration, and the double acquire and release around `counter`. Tokens and semantics must not change, so no test assertions change. The check is that the tests still build, still pass, and produce no formatter output.